Earlier versions kept the library (databases, Tomevale.ini, pictures) in the executable's folder. A fresh data folder ignores that library, so the program or generator would start an empty one and a first account beside it. The earlier library should be moved into the data folder and upgraded to this version's layout first.

Today makeDatabases walks the delivered files. For each one that exists, a file-local helper, upgradeExisting, opens it with the password from the folder's Tomevale.ini, runs schema::upgradeSchema, and appends a line to made.upgraded when the file's layout was not already current. That helper lives in an anonymous namespace and writes into a MadeDatabases result. The new code that brings an earlier library across has no such result, yet must upgrade each database it moves. So I am turning the helper into a public upgradeDatabaseFile(folder, file). It builds the path from the folder and schema::fileName, and returns the "<path> (layout a to b; the old file kept as …)" text, or an empty string when the file was already current. The header then needs platform/db/Schema.h for schema::DbFile.

makeDatabases keeps its behaviour. It calls the function and appends only non-empty results. The function still throws AppError and refuses a newer file without changing it. Tests should pin down that an up-to-date file gives an empty string, that an old file gives the exact message text with its upgrade copy kept, and that a newer file throws.